In the keyboard allocation tests, the comment above the `Assegna` helper reads awkwardly. Its line breaks leave a clause stranded, and it is hard to tell what the returned list contains. One expected-vector literal also runs far past the line width the rest of the tests keep to. Tidy both so the tests read cleanly and stay consistently formatted, with no change in behaviour.

The helper `Assegna` presses a key on the focused "Assegna" button and runs `dentro` once the allocation page is open. It returns the focus events recorded from the press until the page closes. The current comment breaks in odd places, so "with the focus events heard from the press on" hangs off a line. The reader can't easily see that the return value is the list of heard focus events. I'll rewrite it so the first sentence says what the helper does and the second says what comes back, with "the focus events" as a parenthetical. That keeps the wording close to the original and avoids renaming anything.

In `SceltaConFrecceEInvio`, the expected `mosse` vector puts its first two strings on one very long line. I'll split them so each expected move sits on its own line, lined up like the third. The same kind of long line turns up in the `UscitaCampo` Enter test's key/modifier pair list and gets rewrapped the same way. All of this is whitespace and comments, so the strings and their order must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.